Pressing F1 while a modal dialog is open does nothing. Help only opens from the main window, so a user who is stuck inside the publisher editor, the groups dialogs or the monthly report entry cannot get to the instructions without closing the dialog first. F1 should work in these dialogs too, and it should open the page that fits the dialog: publishers, groups or reports. Password dialogs should keep their page, and anything unrecognised should still fall back to the index.

Today the main window owns the F1 help shortcut, and that shortcut stays idle while a modal dialog has focus. helpPageFor already maps a widget to a page by the object name of its enclosing window. It knows only the password dialogs (salasana.html) and the main menu (paavalikko.html). Everything else falls through, and a test expects that fallback to be index.html. So there are two gaps: F1 never fires inside a dialog, and even if it did, most dialogs would land on the index.

I could attach a shortcut or action to every dialog, but the dialogs are created in many places, some probably through the prompter. An application-wide event filter installed from the CMainFrame constructor covers all of them at once. The filter reacts only to a KeyPress of Key_F1 while QApplication::activeModalWidget() is non-null. It opens help for that modal widget and consumes the event. When no dialog is modal, it passes the event on to QMainWindow::eventFilter, so the existing main-window shortcut keeps working unchanged.

For the mapping I am adding name rules in order. Names starting with "publisher", plus "add-choice" and "circuit-overseer", go to julistajat.html. Names starting with "group", ending with "-group", "groups" and "report-group-chooser" go to ryhmat.html. Order matters: the "report-group-chooser" check has to run before the broader "report"/"month" prefix rule for raportit.html. The header needs the eventFilter override, and the file needs a QKeyEvent include. The test creates a child line edit inside a named window for each name and checks the page it maps to, including the empty name still giving index.html.